The handwriting renderer takes only Latin text: printable ASCII, Latin-1, Latin Extended-A, the comma-below S and T, and a few common punctuation signs. Anyone who types a greeting in Greek, Russian, Ukrainian, Belarusian, Bulgarian, Serbian or Macedonian has it refused as text the renderer cannot write. Greek and Cyrillic text should be accepted and written in the same hand. The Greek accents must sit where a Greek writer puts them, including the tonos written before a capital. Letters typed in decomposed form, with one or more accents following the letter, must come out the same as their precomposed forms.

Today `Covered` accepts only printable ASCII, the no-break space, Latin-1 from À to ÿ without × and ÷, Latin Extended-A, U+0218 to U+021B, the font's own glyphs and ¡ ¿. Anything else makes `TextProblem` refuse the words, and the message it gives from `kCoverage` names only those ranges. So Greek and Cyrillic get no further than the check. The fix needs glyphs for the two scripts, which I am putting in a separate alphabets module, and this file needs to admit those letters and route them. `Covered` will also ask `InAlphabets`. `GlyphFor` will draw a Greek or Cyrillic letter that looks exactly like a Latin one (Α, О, і) with the Latin glyph through `LatinForm`. Other letters will use `HasAlphabetGlyph` and `AlphabetGlyph`. The coverage sentence has to list the new languages.

Most of the accents reuse what is already here. Ϊ and ї decompose to a letter plus a diaeresis, and ό decomposes to ο plus an acute. `Accent` already turns i and j with a mark above into their dotless forms, but it tests the base before anything maps it. I will map the base through `LatinForm` first and then run the dotless test on `a->base`. That way ї comes out as a dotless Latin i with a diaeresis and does not get a stray dot.

The Greek capitals need a mark that does not exist yet. On Ά, Έ, Ή, Ί, Ό, Ύ and Ώ the tonos stands to the upper left of the letter, not above it. I could shift an acute with `dx`/`dy` in `kForms`, but the right offset depends on where each capital's ink begins on the left. So I am adding `Place::kBefore` and `Mark::kTonos`, with kForms entries that remap the combining acute on those seven capitals.

`WithMark` will find the ink's top with `InkTop`. It then takes the leftmost ink between that top and `kTonosDepth` below it and puts the mark's rightmost point `kTonosGap` left of that ink. If the mark would then start left of `g.left`, I widen the glyph with `Widened`. That moves the strokes and any marks right and grows `g.right`, instead of letting the tonos run into the previous letter. I am using the ink at the top rather than the box edge because Α and Υ start their ink well inside their boxes at the top.

ΐ and ΰ decompose to ι or υ plus a diaeresis plus an acute, and the pair is drawn as one mark. They go in `kStroked` with `Mark::kDialytikaTonos`, based on the dotless i and on u. Decomposed input raises another problem. `Next` composes only one following accent, so ι followed by two accents would stop halfway. I am turning it into a loop that keeps composing while `Composed` returns something. For Latin text, where a single accent fails to compose any further, the result is the same as before.

Elsewhere, word splitting has to count Greek (except the ano teleia) and the Cyrillic block as letters. The mark table needs room for a longer point list, and the demo words gain Greek and Cyrillic samples. Tests should cover several things:
- Ά places the tonos left of the ink and widens the box only when it has to.
- Decomposed ΐ matches the precomposed ΐ.
- ї draws no dot.
- A Cyrillic а matches the Latin a.
- `Covered` accepts Greek and Cyrillic letters and still refuses what lies outside them.
- The new refusal message reads as expected.